The C++ sources are formatted inconsistently. Many statements are wrapped at a fairly narrow width, so short expressions such as one-line function bodies, ICU conversion calls and string concatenations break across two or three lines. Include blocks are also grouped differently from file to file: sometimes a third-party header comes before the standard library, or a file's own header comes after the others. The whole tree should follow one agreed style, with a wider line limit and a consistent include order, so that diffs stay readable. No behaviour should change.

In this converter file, several statements are split only because they pass the current wrap width. Examples are the surrogate-pair check in append_utf8, the ucnv_toUnicode, ucnv_fromUnicode and ucnv_convertEx calls, and the one-expression body of charset_for_code_page. The include block puts unicode/ucnv.h between the file's own header and <new>, so a third-party header comes before the standard library one. The same pattern appears in the HTTP charset decoder, the digest code, the fake Youdao API and the settings reader. The cause is the style configuration, not this file.

I want every file reformatted under one set of rules. Lines may be longer, so these calls and conditions fit on one line or wrap less often. Includes should go in a fixed order: the file's own header first, then standard library headers, then third-party angle-bracket headers such as ICU and OpenSSL, then project headers in alphabetical order. That last rule is why text/code_page.h moves after platform/file_io.h. Fixing only the files that look worst would leave the tree inconsistent, and the next run of the formatter would undo it. So I am running the formatter over the whole codebase in one pass and not hand-editing a few files.

This should be whitespace and ordering only. In append_utf8, the pair condition keeps the same comparisons in the same order. The ICU calls keep exactly the same arguments, including the flush flag, the pivot buffer bounds and the reset handling around ucnv_convertEx. Long calls still wrap where they would pass the new limit: ucnv_convertEx goes from three lines to two, and the HistoryDialog selected_rows if-statement now gets its body on its own line. That is expected formatter output, not a logic change.

The one real risk is include reordering. If a header depends on something it does not include itself, moving it can break the build. unicode/ucnv.h and the OpenSSL headers are probably self-contained. In the digest file, platform/digest.h moving ahead of the OpenSSL headers is a good check that the header declares what it uses. I still need to build every configuration, including the path under the #else branch in the digest code, to confirm nothing depended on the old order.

No new tests are needed for behaviour, because none changes. The existing converter, transcoding and signing tests must still pass unchanged, and the full build has to succeed. The most useful guard is a formatting check that fails when a file differs from formatter output, so the tree stays in this style once it is there.